The as-you-type underlining in the editor and answer field marks every word the main dictionary lacks. That includes words in the user's custom dictionary and words they chose to ignore. Adding or ignoring a word from the right-click menu leaves its underline in place. Known and ignored words should lose their underline at once.

Right now applyUnderline hands SpellUnderline::apply only the main dictionary's name, so the web engine's spellchecker never hears about the custom list or the session's m_ignored set. addWord writes to the custom dictionary and ignoreWord only inserts into m_ignored; neither touches the underlining. The menu hides Add and Ignore for those words through menuSkips, but the red line stays. The fix is to give the underlining a dictionary of its own, built from the main affix file plus the custom words and the ignored ones. That dictionary belongs to a separate UnderlineDictionary that signals ready, and underlineWith then applies whatever name it passes. Both addWord and ignoreWord reapply the underline, and ignoreWord moves out of line to do that.

When underlining is off, underlineWith gets an empty name. I read the custom word list from disk rather than loading it into the engine, because the dialog's check loads its dictionaries when it starts. If the engine already holds custom words, I use those instead. The duplicated lazy-load code becomes loadCustomDictionary. The header needs a forward declaration of UnderlineDictionary and the new private members. The test should cover three things: a word in a preexisting custom file is not marked, a word ignored from the menu loses its underline, and a word added from the menu loses its underline.